The Yes/No/Cancel question and the test hook for queuing answers both use bare integers: 1 is yes, 0 is no, -1 is cancel. Callers have to remember that convention, and tests can queue values like 2 or -5 that mean nothing. I want a named, typed answer for these questions and for the values tests queue. A mix-up should then fail to compile instead of quietly misbehaving.

Right now askYesNoCancel returns an int that askWithButtons builds as 1, 0 or -1. setNextAnswer queues plain ints into the answers list. Because any int can be queued, askYesNoCancel has to normalise what it takes from the queue: anything positive becomes 1, anything negative becomes -1. askYesNo only counts a queued value of exactly 1 as yes. The integer encoding exists only in comments, so nothing stops a caller from comparing against the wrong number. I'll add a scoped enum with Yes, No and Cancel in the header, and use it for askYesNoCancel's return type, setNextAnswer's parameter, the queued answers list and askWithButtons. Once the queue can only hold valid answers, the normalising branch goes away and the queued value is returned directly.

Behaviour should not change. Escape and the close box still give Cancel in the three-button box and No in the two-button one. In test mode with nothing queued, askYesNo still returns false and askYesNoCancel still returns No. askYesNo still treats a queued Cancel as not yes. Every existing caller that compares the result to 1, 0 or -1 will stop compiling and needs a look. The seam test should queue Yes, No, Cancel, Cancel and check the same sequence and defaults as before, now comparing against the enum values.